The maintenance and hardware test dialog suites each build their own copy of the same setup: they put printer 1 on the simulator the way the setup dialog leaves it, install a confirm handler that records questions, and open dialogs with a hand-built context. Other dialog suites, such as the IP address one, already share this. I want the maintenance tests to sit on that shared printer-dialog fixture too, so that the suites stay consistent and a change to how dialogs are opened or questions are answered is made in one place.

Today MaintenanceTest derives from SimulatorTest. Its SetUp installs its own confirm handler through nyhostSetConfirmHandler. The handler pushes each question as an id, a text and a style. It returns 1 for style 2 and answer_ for anything else. SetUp also points job_.job.hLabelBitmap at label_, resets slot 0's PrinterNoUB and dwUserData, and reloads the record with ReadPrinterSettingsFnBL. openMaintenance and openHighLevel each register an operator, build a SetupCtxST on the stack and call dialogBoxParam. TearDown clears the dialog operators itself. TestDialogTest repeats nearly the same setup and teardown.

I will derive MaintenanceTest from PrinterDialogTest, the fixture the IP address tests now include. SetUp then only installs the clock, points hostJob_.job.hLabelBitmap at bitmap_ and sets context_.lpPrintJob to the host job. TestDialogTest sets that same field to null, so the base context has to carry the job. TearDown keeps NyPrClosePrinter(0), uninstalls the clock, resets dwUserData and PosAdjModeI, then hands off to the base. I am assuming the base loads printer 1's record, answers questions and clears the dialog operators, because I no longer do those here. I still need to check each of those in the base. The two open helpers stop being defined here and probably become thin wrappers over the base's open.

The tests that use the fixture have to change with it. job_ becomes hostJob_. questions_[i].messageId becomes id. The single answer_ becomes a queue, answers_ = {7}. The defaults test used to set answer_ = 6 before its second click. It now relies on the base's answer once that queue is empty, so I need to confirm that answer is a yes. The title check on opening goes. The tests should still pin the stored settings line, the label adjustments and the question ids and styles.